The overview (jump) map shows only the bare terrain picture. Players want it to show where forces stand: a dot on each hex whose units they can see or know of, in the side's colour, and the objectives in yellow while they are shown. Clicking it should still jump the main view.

Today MapCopy derives directly from MapDraw. It loads the unit symbol sheets, turns mouse messages into hex selections and the five gestures, and brings hexes into view, including the jump from the overview map. The layer that draws the overview picture needs a hook that subclasses can override, so that ForcesDraw can lay unit dots and objectives over it. I am putting that picture and its overridable DrawJumpMap(Canvas&, int w, int h) into a layer of its own, JumpMap, that sits between MapDraw and MapCopy. The other choice is to bolt the hook onto MapDraw or MapCopy, but that would mix jump-map drawing into code that has nothing to do with it.

MapCopy then changes its include, base class and class comment to JumpMap. Its constructor's base initialiser and the focusOutEvent and event forwarding change the same way, and nothing else in MapCopy moves. JumpMap has to keep MapDraw's constructor signature, and I still need to check that nothing else names MapDraw as MapCopy's direct base. A test should pin down a few things. The jump click still scrolls to the hex. The overview shows dots only on hexes whose units are seen or known of. The yellow objectives appear only while objectives are shown.